In UpdateKnownCards, the check for whether a moved meld card has a real identity (Id non-zero and at most JokerId) is written out twice, once per loop. I want one shared definition so the two loops cannot drift apart. Behaviour must not change.

UpdateKnownCards walks alike.MeldCardsMoved twice. The first pass adds each card's Sign into the gained array, indexed by card.Id. The second pass forgets positively signed cards while their identity still has a positive gain. Both passes guard with the same test: card.Id != 0 && card.Id <= JokerId. That guard keeps the index inside gained, which has JokerId + 1 entries, and skips the zero id. If someone changes one copy, for example to allow another id range, and not the other, the passes disagree. At worst the second pass could index gained out of bounds. I'll put the test in a local lambda, isCard, and call it from both loops. A local lambda is enough because nothing else here needs it. Whether other code repeats the same check still needs a look.

The logic stays the same. The second loop still checks Sign first and gained last, and && still short-circuits, so gained is never read for an id out of range. A test should cover a moved card with Id 0, one with Id equal to JokerId, and mixed signs. Gained and forgotten cards should come out as they do today.